Connecting to the scan engine's local socket is synchronous today. The existing comment assumes a local connect either completes or is refused at once, but when the engine's listen backlog is full a blocking connect can stall, and it stalls the whole event loop. The connector should start the connection without ever making the event loop wait. It should report success or failure later, on the event loop, and never from inside the connect call. Closing the link, or dropping it while the connect is still under way, should stop the attempt so that no callback fires afterwards.

Right now `bk_se_connector_t::connect` opens a `cf_local_socket_t`, calls the blocking `socket->connect`, and throws a `filesystem_error("connect", path, error)` if that fails. Otherwise it installs the socket and calls `read_header()` before returning. The comment there claims the event loop waits "no longer than a system call". That is wrong when the listener's backlog is full: a blocking connect on a UNIX stream socket can then sit until the engine accepts. Since everything runs on the event loop, that stall freezes all other work.

The fix is to make the connect asynchronous and pass the outcome to the caller through a callback, a `connected_t` taking an `exception_ptr`. Null means connected and reading. On failure it carries the same `filesystem_error` the code throws today, so callers keep the error shape they already handle. The ENAMETOOLONG check stays synchronous and still throws at once, because it needs no I/O. The lumend tie has exactly the same pattern. Both should use one shared helper, `bk_local_connector_t` in `core/local_connector.h`, rather than each carrying its own copy of the non-blocking connect logic. A plain `async_connect` on the socket might seem enough, but I probably want the helper to own cancellation cleanly and to guarantee the callback is never invoked inline from `start`. I still need to check what the helper does in each of those respects.

Lifetime needs care. The completion handler holds only a `weak_ptr` to the link, plus the socket and the path. If the link has been destroyed, the result is dropped. In `on_connected` I reset `connector_` and move `connected_` out before invoking it, so a re-entrant `close()` from inside the callback sees clean state. Only on success do I call `set_socket` and `read_header`, and I do that before telling the caller, so any `send_scan` made from the callback finds a live socket. `close()` must null `connected_` and cancel any connector still running, because after close neither the delegate nor the connect callback may hear anything. The destructor also cancels a pending connector, which covers a link dropped without close. I move `connector_` out before calling cancel, which probably protects against the cancel path re-entering.

Elsewhere, the header needs the new signature, the `connected_t` alias, the `connector_` and `connected_` members, a forward declaration of `bk_local_connector_t`, and updated comments saying `send_scan` is only allowed after success. Every caller of `connect` has to move its post-connect work into the callback and handle failure there, not in a catch. The lumend tie gets the same treatment.

Tests should check several things. A successful connect reports null, and never before `connect` returns. A missing socket path reports the "connect" filesystem error with the path. An over-long path still throws ENAMETOOLONG synchronously. `close()` during a pending connect suppresses the callback. Dropping the last reference while connecting fires nothing. Ideally, with a listener whose backlog is full, the event loop keeps running other handlers while the connect is pending.